The control server tests have become longer and more roundabout than they need to be. The at-limit request only checks that some reply arrives, not that the handler received the full line, while the first test separately echoes a 100 KiB line to cover the same ground. The stop test also checks what a client reports when nobody is listening, which is client behaviour rather than server behaviour. I want a leaner suite in which each test covers one thing, the at-limit case proves the line arrives whole, and the helper code reads plainly.

Right now the fixture starts the server with a lambda that forwards to a separate `onRequest` member. That member takes a unique lock, records whether it is on the main thread and the line, and then either parks the reply in `held` or unlocks, notifies and answers with the line's length. Splitting this into two functions and unlocking manually makes it harder to read than it is. I'll put the handler body inline in `startServer`. A scoped `lock_guard` will cover the recording and, when `holdReplies` is set, the push into `held`. Then I notify, and answer outside the lock when replies aren't held. Because the reply callable is now used after the scope, I copy it into `held` rather than moving it. The answer stays the length of the line, so callers can still compare against `std::to_string(size)`.

Coverage has a real gap. The oversized-line test sends a request of exactly `ControlProtocol::kMaxRequestBytes` bytes and only asserts that `sendLine` succeeded. A server that truncated or split the line would still pass. Meanwhile the first test sends a 100 KiB line and checks `seen().back()`. That probes the same property, whole delivery of a large line, at a size well below the limit. I'll drop the 100 KiB echo and have the at-limit case decode the reply and check that its message equals the size of the line sent. Since the handler answers with the length it received, this proves the full limit-sized line reached it, and the first test goes back to being about thread hand-off and the reply path.

The `sendAll` helper was only used to push eleven bytes of an unfinished JSON prefix. Its loop silently gave up on failed sends on the assumption that the server might close early, but for a tiny write on a fresh local socket that tolerance hides real failures. A single `::send` with `MSG_NOSIGNAL`, asserted equal to 11, is clearer and fails loudly if the write doesn't go through. With that done, the helper can go.

At the end, the stop test checks that a new client gets `ECONNREFUSED` and the message "Tervane Now is not running." That describes how the client reports a missing server, so it belongs with the client's own tests. I'll remove it here. The test still checks that a late reply does nothing, that the socket file is gone and that the instance lock can be taken again. Whether a client test already covers the refused-connection message still needs a look, and if none does I'll add one there rather than keep it here.

The rest is modernisation. The silent-client test can pass `{.readSeconds = 0.05}` directly instead of building an options object. That relies on `ControlServerOptions` being an aggregate, which I should confirm. The loop that ORs a `logged` flag over sink records becomes `std::ranges::any_of`, which needs `<algorithm>`. In the folder test, the env lambda's explicit `std::optional<std::string>` return type isn't needed, because the conditional between an optional and `std::nullopt` already has that type.

None of this touches server code. The suite should still pass with the same behaviour: replies come back on the main thread, oversized and unfinished lines are refused, concurrent clients are served, silent clients are closed, stop cleans up, and peers of other users are rejected and logged. The one stronger assertion is that an exactly-at-limit request arrives intact.